The asset synthesizer has no tested way to shape and place sounds. It needs a resonant filter with low, high and band outputs, panning that keeps loudness steady across the stereo field, a stereo reverb, and an echo that bounces between the two sides. These blocks must behave predictably: filters should pass and stop the right bands, a centred sound should not get quieter or louder, the reverb tail should be wide and should die away, and the echo should alternate sides and fade. Without tests that pin this down, tuning work on the generated audio can silently break it.

The only audio tests near this spot cover the limiter, which checks peaks against a ceiling and looks for clicks. Nothing checks the lower-level pieces the synthesizer builds sounds from: a state-variable filter, a pan law, a reverb and a ping-pong echo. I want a test group for each of those, written against behaviour a listener would notice rather than against internal details, so the sound can still be retuned later.

For the filter I add a small helper that runs a sine through any per-sample callable for half a second at the synth rate and takes the peak over the second half only. That skips the start-up transient and gives a steady-state gain. With the cutoff at 1000 Hz and Q 0.707, a 100 Hz tone should come out of the low output above 0.95, and an 8000 Hz tone below 0.03. The high output should hold 100 Hz below 0.03. A band-pass at 800 Hz with Q 8, divided by Q, should have unit gain at its centre within 0.03. Each measurement gets its own filter instance. Reusing one would carry integrator state from the previous tone into the next and blur the result.

The pan check pins the law instead of fixed sample values. I want l² + r² to equal 2 for every position I try, including both extremes. With that rule, centre gives exactly 1 on each side, so a centred voice sounds just as it did before panning existed. Full left must also give a right gain of 0. Normalising to 2 rather than 1 is the point: a sum of 1 would drop the centre by about 3 dB and quietly change every mix that leaves pan at zero.

For the reverb I feed a single impulse into a six-second send buffer, using a decay of 0.86 and damping of 0.35 from the constructor. The first 1000 samples of the left output must be exactly silent. That holds because the shortest comb delay has not yet elapsed. Both channels must carry energy in the first second, and the left and right samples must differ somewhere in it, which is what makes the tail sound wide. The RMS over the last second must fall below one percent of the first second's RMS, so the feedback is stable and the tail actually ends. I compare the first and last seconds rather than checking individual samples, because comb and all-pass delay lengths are the kind of thing I expect to adjust.

For the echo I use a quarter-second delay, feedback 0.5 and a send gain of 1. The first repeat must land on the left at exactly one delay with amplitude 1, and the right must be zero at that sample. The second repeat must show up on the right between two and three delays, with some energy but less than the first left repeat. The left must be silent between sample 1 and the first repeat. Together these fix the bouncing order, the silence on the left before the first repeat, and the fade.

The rms helper uses double precision and a half-open range, and the silence checks compare against exactly zero on purpose, so any stray early tap fails. The blocks themselves need to exist in the synthesizer with these names and signatures. That part sits outside this test file, and the output stereo buffer has to be sized by sample count.